The build-time tool that pre-draws the fixed pictures currently covers the header, the text captions and the corner buttons. It does not cover the whole editor page or the connection indicator. So when the window first shows, the standard page and both indicator states are drawn from scratch at run time, and this slows startup. The tool should also produce the full standard page, at the page size the widget uses, and both connected and disconnected indicators on a transparent ground. The run-time widgets can then use these pictures as they are.

Today the generator makes two passes, one over black and one over white. For each ground it draws the header, both pages and the corner buttons. The header is kept as a whole picture only when the two passes give the same result, because that means every pixel is opaque. The page is painted with a hard-coded 760×440 size and is only used so the recorder can capture its texts. The page as a whole is never stored. I want to store the standard page too, keyed by PagePictureKey(true, kPageSize), the key the page widget will look up. I'll use the same opaque check as the header: keep the first pass's page, and push the page only if the second pass matches it. If it doesn't match, nothing is stored and the widget falls back to drawing at run time. I'm replacing the literal size with kPageSize so the tool and the widget cannot drift apart. The QPainter needs its own scope so it finishes before the page image is copied or compared. The reduced page is skipped because only the standard one shows at start.

The indicator is different. Its ground is meant to be transparent, so the black/white opaque test would always reject it. I'll draw it once, after the two-pass loop, into a premultiplied ARGB image filled with Qt::transparent, and push both states under IndicatorPictureKey. The comment on Picture::image has to change, since not every pixel is opaque any more.

Other things to check: the page widget and the indicator's consumer should treat these keys the way the header does, reading the page in the backing store format only at a device pixel ratio of 1. A test should check that the standard page key exists at (0,0) with size kPageSize, that both indicator keys exist at 24×24 and that their corners are transparent, and that no key exists for the reduced page.